For small fixed-width types, the in-list check walks every selected row just to learn, for each of the 256 possible values, whether it is in the set. Once all 256 values have been probed, the remaining rows add nothing. Large inputs should stop paying for that pointless scan.

Today fixed_in_list fills the probed and member tables by looping over all n rows. It skips rows that the bitmap q masks out, and it probes the set, via mix_hash of row_key, only the first time a given low byte `at` appears. After all 256 entries are marked probed, every later iteration only reads data and checks a flag that is already true. The result tables cannot change after that point, so the rest of the loop is wasted work on big vectors.

I will keep a count of unprobed slots, starting at 256. It drops only when a slot flips to probed, and the loop condition stops once it reaches zero. This is cheaper than rescanning the probed array on each row. Rows skipped by q do not touch the count, so correctness holds whether or not the early exit fires. The code after the loop reads member per row, and the comment there says every valid row's value is known, so it probably still works unchanged, but I should confirm it loops over n on its own. Tests should pin down that results match the old behaviour when all 256 byte values appear early in a long vector, when they never all appear, and when q masks out rows.